The platform layer walks directory trees by changing the process's current directory and keeping its own cached copy of where it is. That is one piece of state for the whole process: every backend object shares it, it needs locking and later confirmation, and tests must save and restore it. I want a walk to hold directories open and move down into a named subdirectory or up to the parent without touching the current directory. It should still reach trees deeper than the system's longest path, refuse to follow a link that stands where a directory should be, and give each directory a full path and an identity.

Today the POSIX tests exercise `setCurrentDirectory`, `currentDirectory` and `confirmCurrentDirectory`. They check that a change through a link is resolved and that a failed change leaves the known directory alone. They check that a `FakePlatform` installed for a moment sees the same process directory. They also go 80 levels of 120-byte names deep, 9,680 bytes, to show that the cached path keeps up past what the kernel will report. The file-status helpers hand paths to `statx` and `lstat` against `AT_FDCWD`, so they depend on the directory the process is in. The `CurrentDirectoryScope` helper exists only because each of these tests leaves the process somewhere else.

The root of the trouble is that the current directory is process-wide. Walking a tree by changing into it means keeping a copy of a path the kernel may refuse to report, guarding that copy, and trusting whoever confirms it. I plan to give the platform a directory handle held by descriptor instead. `openDirectory` opens a path. The handle then offers `openSubdirectory`, `openParent`, `visitEntries`, `entryInfo`, `identity` and `path`, and each step is relative to a descriptor, so no step is limited by the total path length. I could keep changing directory and only tighten the cache, or I could build full paths and stat them. The first keeps the shared state. The second breaks once the path outgrows the system limit. Descriptors avoid both.

The status helpers therefore take a directory descriptor: `statx` is called with it, and `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. While I am there I narrow the `statx` mask to the fields the scan reads. The `<dirent.h>` and `<mutex>` includes can go if nothing else uses them. The current-directory setters and the cache lose their reason to exist, but callers elsewhere still need a look. The `TreeFaults` fake in the walk tests can no longer fake identity through `directoryIdentity(".")`. It has to wrap each native handle instead: a chosen subdirectory reports the loop target's identity, one directory gets a phantom entry, calls are counted, and a directory is swapped for a link just before it is entered.

There are several edge cases. Opening `dir/alias/..` must resolve as the system does, to the test directory itself, with a trailing separator on `path()`. Asking the handle for the subdirectory `alias` must fail, because a link is not followed. Going up with `openParent` must give a handle whose identity and path equal the parent's. A file deep in the chain must report its full path as the handle's path plus the name.

One test still checks that `fileInfo` joins the current directory without resolving links. It needs the process moved, so it uses `std::filesystem::current_path` and a `NativeTest::CurrentDirectoryGuard` from a shared support header, in place of the local scope class. The three tests about the cached current directory go.

The new test builds 40 levels of 120-byte names, 4,840 bytes, with `mkdirat`/`openat`, so that creating the tree does not depend on path length either. It walks down through `openSubdirectory` and checks the accumulated path. It asks `entryInfo` for the file at the bottom, then goes up once and compares identity and path with the handle above. The test directory normally removes itself by path, which this chain outgrows, so the test clears `real` itself with `rm -rf` through `std::system` and expects it to succeed.